The main window's helper parts (report host, views, image commands) are handed single lambdas that reach into the console and the main window: for keys, the key filter, the password, modem mode, and re-enabling the report menu item. Each part should instead hold the main-window pieces it depends on, so its dependencies can be read from its Parts struct.

Today MainWindowReportHost::Parts gets a std::function returning AttendantKeys& and a std::function<void()> that TMainForm fills with a lambda calling SetItemEnabled("Relatrios1", true). The keys lambda exists because the console makes its keys anew with its timer, so the host must ask for them at each key and not cache them. Holding a MainWindowConsole& keeps that behaviour, provided the host calls console.Keys() each time. The reportClosed lambda instead becomes a MainWindowChrome&, so the host re-enables the menu item through the chrome. MainWindowViews already takes chrome this way, which is the pattern I'm following.

The header only needs forward declarations of MainWindowConsole and MainWindowChrome. The .cpp that uses them must include their headers and swap parts_.keys() and parts_.reportClosed() for the new calls. The exact chrome method that re-enables "Relatrios1" still needs a look.

One catch is lifetime: the old lambdas dereferenced consolePart_ late, while *consolePart_ now binds when the parts are built, so consolePart_ must already exist in RegisterReportWindow. A test should check that typing in the report window reaches the current keys and that closing the report re-enables the menu item.